With the vector map, if the map file did not open at start and the user then sets a good map path, for example by declining the restart the settings dialog offers while the path is still written, showing the live map opens an empty window. It should stay hidden and explain why, and the next start should load the file and show it.

Today, showing the live map with the vector map probably decides whether to show the window by checking whether the file named by the current map_path setting opens. But the window only holds the map loaded when the session began. When that load failed and the path was fixed later, the check passes and an empty window appears. The settings dialog writes the path even when the user declines the restart, so this is easy to reach. The decision should rest on whether the window actually holds a map. If it does not, the window stays hidden and the "ResetMapPath" box is shown again. I could instead load the new file on demand when the window is shown. But the window is built around the map loaded at start, so I prefer to keep to that and let a restart pick up the new path.

The test AMapFileThatDoesNotOpenKeepsTheVectorMapHiddenAndSaysSo should pin this down in two steps. After the path is fixed mid-session, ShowLiveMap leaves the window hidden and a second box appears. After Close and OpenWithMaps(0), the window shows with no box at all. I still need to check where the "map loaded" state lives and that reopening resets it.